Today the approval dialog never says which proposal is being approved, and its approval date starts with no useful value, so the user has to fill it in every time. The dialog should name the proposal in a heading ("Aprovar a proposta 2/01 — client name") and start the date on today's date. Both help avoid approving the wrong proposal or recording the wrong day.

I want the approval dialog to show, at the top of its main panel, a bold plain-text heading made from "Aprovar a proposta " and the proposal's heading: number/version, a dash, and the trimmed NOME. The lost-proposal dialog is getting the same kind of heading, so I'll build both from one shared helper instead of formatting the text twice. The date field depDataCadIni should start on today's date as the project clock reports it, not the machine's. That way the test can fix the day to 6 Dec 2026 and assert on it. The test still changes the date to the 11th, so the value the user picks should still be what is used.

In the test I'll check the heading text against the screen's current NOME, trimmed, and check the starting date. The message about the generated apuração now expects the proposal written as "2/01", no longer built through number(2). So whatever produces that message has to use the same number/version form, and I need to look at that code before I change it.